The dialer sends the stored prefix and phone number to the modem exactly as stored. A line break or tab in either one ends the dial command, and whatever follows runs as a modem command of its own. Characters the port's code page cannot carry silently arrive as "?". Dialing should refuse text that holds control characters and name the field to correct. It should warn about characters the port lacks and dial them only if the user confirms.

Today cmdDial_Click opens the port and writes the Setting1 prefix, then the number and ";\r", straight to commOutput with no check. Text such as "555-0100\rATS0=1\nATH1" therefore reaches the modem as several commands. A letter outside the ANSI code page is turned into "?" with no word to the user. I check both the prefix and the number before the port is opened, so nothing goes out when either is refused. A control character gets a flat refusal that names the field: "The dialing prefix", or "The number in Phone1 (Home)", built from the field index and its trimmed description. Asking would not help, because the stored text has to be corrected anyway. Characters the code page lacks get a Yes/No box with No as the default, and Yes sends them as "?". I normalize both texts to NFC first so that a base letter followed by a combining accent goes out as one character. For the lacking characters I lift the loop from the password check into a shared ansiLacking and have the password code call it.

The test runs three refused cases against a pseudo-modem, each answered No: a number holding \r and \n, a prefix holding \r, and a number holding Arabic-Indic digits. For each it checks the message start, and for the last one the listed characters "٣ ٤". It then checks that nothing was received. Answering Yes on the last number must send "555 \xC9XT ??;\r" and then the hang-up. This pins down both that É goes out as the single byte \xC9 and the "?" substitution.